The main window's "Joiner & Mixer" button stays disabled, so users have no way to join two sound files end to end or mix them into one. The button should be enabled and open the joiner and mixer over the main window. Its progress should never pass 100%.

Right now BuildControls puts bJoiner in the list of buttons disabled as "not built yet", next to playback and the segment cut. The window test PlayAndOtherWindowButtonsWaitForTheirFeatures checks that same list and expects each button to be disabled. Once the joiner dialog exists, I take bJoiner out of that list and connect it to a modal dialog. Opening it modally makes the main window wait until the dialog closes, and after that I repaint tbAudio. So the test list has to lose bJoiner too. Otherwise the test would fail for a button that is now meant to be enabled. The other seven buttons stay in the list, and bOpen and bStartCut stay expected enabled.

The mixer also needs work. Until now it left Position at 0, so a sink reading it had no progress to show. It should count the bytes it hands out and clamp the count to Size, because the sizes of compressed inputs are only estimates. The mixer tests should pin Position equal to Size at the end of a read, for both join and mix. The message log helper also should not dereference a non-QMessageBox box. A positive check that bJoiner is enabled could be added here, but this test only covers the ones still waiting.